In dialog templates, a one-line caption whose single word is wider than its static gets clipped when the system font is a little wider than the template's. A short label like "Collective" next to a bar or an edit box then loses its last letters. The static can neither wrap, because there is only one word, nor grow downwards. Such a caption should widen sideways into free space. It should widen on the side its alignment leaves open, or on the other side if that one is taken, or on both. If boxes lie on both sides, it should keep its place.

Today the label's fitting logic takes the template rectangle, joins a hand-broken sentence with the static below when needed, clips the rectangle to the window's right edge, and then decides between one line and wrapping. If the wrapped text is taller than the rectangle, it tries to grow downwards when RoomFor allows. Otherwise it keeps wrapping only when the static is at least one and a half lines high. Nothing in this path ever makes the rectangle wider. So a single word longer than the width is simply cut off, whether wrapping is on or off: Qt's word wrap cannot break inside a word.

The oneLine test has a second weakness. It trusts the shortText shortcut (maxWidth times length fits) when the width is unchanged, or else horizontalAdvance. The label draws text through a bounding rectangle, and hinted advances can round to a pixel or two more than horizontalAdvance reports. A caption that "fits" by this measure can still lose its last pixel. I'll replace that with a LineWidth helper built on fontMetrics().boundingRect with the label's alignment, which is the width the drawing really uses. shortText stays only as the cheap guard before trying to join sentences. FitsIn switches to the same measure.

NeededHeight only gives height. Once a word overflows, though, the wrapped bounding rectangle comes back wider than the requested width, and that width is exactly how much room is needed. So I'll make it Wrapped, returning the whole size. After the wrap and grow decisions, the needed width is the wrapped width when wrapping, else the line width. If that exceeds the area, the static tries three candidate rectangles, widened by the shortfall: to the right, to the left, and split over both sides. The order follows alignment. Left-aligned text tries right first. Right-aligned text tries left first, so its right edge stays put. Centred text tries both first. The first candidate that lies inside window->rect() and passes RoomFor is taken. If none passes, the static keeps its rectangle and stays clipped, which is the right behaviour when boxes sit on both sides.

Widening sideways this way is better than shrinking the font or eliding. Elision loses the text, and a different font size breaks the template's look. Growing only rightwards would push right-aligned captions off their anchor. The odd half of the split goes to the right, through extra minus extra/2. The window check matters because the earlier clip keeps the area inside the window's edge. A candidate poking past either edge must be rejected rather than quietly clipped again. RoomFor already checks the other controls. Widening happens after the downward growth, so a grown wrapped static can still widen, and RoomFor then checks the full grown rectangle.

Edge cases: a static that wraps but still has one long word gets the wrapped width, not the one-line width. Joined sentences widen their combined area. Left-aligned text falls to the default branch. The header comment describing the fitting rules needs a clause for this, and the shortText comment needs correcting, since it no longer skips measuring. <array> has to be included for the return type.

A test should build a window with the font that triggers overflow and four "Collective" statics one line high. One is plain, one is right-aligned, one has an edit box to its right, and one has edits on both sides. It should first assert that the word's bounding width really exceeds the static's width, so the test means something. After showing the window, the first three must be at least that wide, with top and height unchanged. The plain one keeps its left edge, while the right-aligned and the blocked ones keep their right edge. The boxed-in one keeps its exact geometry.